Each coaster family's test file checks its own rows against its routines, counts drawn pieces, checks tile counts against the pieces and checks where images lie, each in its own slightly different way. The suspended and inverted coasters check that images stay in their ranges. The steel and stand-up/mini families don't, or check it another way. These checks should hold for every ride type alike, from one shared table, so that a family added later gets the same coverage. The per-family files should keep only the tests that are truly theirs.

The hanging-coaster test file keeps its own HangingRides list of RideRows, one each for the suspended and inverted coasters. Each entry holds the rows, the element table, the expected drawn-piece count (52 and 105) and the first and last track image. Two tests run over this list. RoutinesAgreeWithTheRows calls TrackPaintRowsCheck, checks that the table length is 172, counts the non-null pieces against the drawn count, and confirms that TrackPaintTable maps the ride type to this table. TileCountsMatchThePiecesAndImagesStayInTheirRange builds the tables and compares each direction's tile count with TrackPieceTileCount. It also walks every track image, and its lift variant, through a local TrackImagesEach helper. Each image must lie in the ride's own range or in the shared steel range.

The steel and stand-up/mini files carry near copies of the first two checks. The stand-up/mini copy of the tile-count test checks that no tile pointer is null instead of checking image ranges. It also has its own test that every track image and its lift image are drawn. So the same idea is written three or more times, with gaps between the copies.

The family-wide test file is gaining a Family table with a list of track ImageRange entries per ride type. The suspended and inverted entries list their own range plus SteelShared, and keep 172 and 52 and 105. That table now does the rows check, the per-direction and per-tile routine checks, and the image-range check for every family. I can delete RideRows, HangingRides, TrackImagesEach and both tests here without losing coverage, because the lists carry the same numbers over. Putting this in one table, rather than a shared helper that each file calls, means a new ride type only needs one row to be covered.

Four tests stay in this file. AMixedDiagonalRowChecksEachColumnKind is a row that TrackPaintRowsCheck must refuse, so it is a negative case with no place in the table of good rows. The traces of the telling routines and the level track's column beside the rail also stay, as do the mirrors. The header comment should say the rows, routines and images are checked with every family's, and list what remains. It should name the mixed row the check refuses first.

One edge case needs care. The old image walk masked with 0xFFFF and added the lift offset only when the step tested TrackPaintTestLift. The shared version has to keep both behaviours, or the inverted coaster's lift images will fall outside its ranges. The Base and ride-type constants are still used by the remaining tests, so they stay. The includes of ImageIds.h and TrackPieceData.h probably still matter for the remaining tests; I'll check before removing anything.

For testing, the shared table has to fail if a hanging coaster's drawn count changes from 52 or 105. It also has to fail if an image leaves both the coaster's own range and the shared steel range, or if a tile count drifts from TrackPieceTileCount. In this file, the mixed-row refusal and the traces must still pass unchanged.